A check currently treats every search-result page alike. When the search service stops answering and serves its human-verification step instead, either by redirecting there or by returning that page directly, the page has no highlighted hits. It probably gets counted as an original segment, which quietly inflates the originality percentage. Such segments should be reported as failed and should count neither as original nor as checked.

The check run as a whole should also leave the window usable. The start button must come back however the run ends, and the probe, the count, the percentage and the verdict should each be checkable on their own.

Today `PageStatus` can tell an ok page from an HTTP error of status 400 or above, an empty body or a non-UTF-8 body. Nothing marks the verification step. `fetch_search_result` follows a redirect to the verification service like any other redirect, and what comes back looks like a valid page with nothing highlighted in it. I will add a `verification` status and stop following a redirect once its target is the verification service.

I am recognising that target in two ways. `is_verification_url` matches the service's own host, compared without regard to case and with any port allowed, or any path containing "captcha" in any case. A host that merely starts with the service's name must not match, and "captcha" in the query string must not match. `is_verification_page` catches the case where the service answers in place: it looks only inside `<title>`, ignoring case and attributes, so the same phrase in the body does not trip it. I could fold all of this into `http_error`, but that would hide why a run fell short, and the user needs to know the service is asking for a human check.

The run itself becomes `run_check`, returning a `CheckSummary`. `ran` is false for an empty article, and `failed` is kept separate from `checked` and `original`. I am pulling the arithmetic out into small functions so tests can pin it down:
- `segment_probe` takes the first probe_length characters, counting ASCII as full width, converted to half width with line breaks and blanks dropped. It returns the whole segment when probe_length is not below segment_length.
- `highlight_count` discards the first six matches.
- `originality_percentage` rounds to four places, then multiplies by 100. It needs a look at what it returns when nothing was checked.
- `verdict_phrase` truncates toward zero.

The probe is plain text and may contain characters a regular expression would read as syntax, so `SearchPattern` gains `compile_literal`. It refuses the empty text and leaves the expression in force unchanged. The start button has to be re-enabled on every exit path, probably through a scope guard rather than at the end of the function.

Every segment now runs a result page of up to a megabyte through transcoding, so a faster UTF-8 to GB18030 conversion that is still all-or-nothing comes along with this. So does body buffering that reserves the announced length once and doubles beyond it. Tests should cover the URL cases above, and title matching with uppercase tags and attributes against the same phrase outside the title. They should also check that the tag stripping in `result_page_text` equals two plain replacement passes on awkward nested inputs.